Several lines in the drawings command run past the project's line-length limit, and the same goes for other command sources. They should be wrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour and output must not change.

In run_drawings, two statements run past the column limit the other sources now keep. One is the error line printed when calculate_project_file fails. It chains the "lodrex drawings: " prefix, shown_text(file_error_message(...)) and "\n" on one line. The other is the loop that lists the files already written before a write_output_file failure, with its body on the same line as the for header. I am breaking the first before the << "\n" continuation, indented one level past the stream. The loop body moves to its own indented line, and I keep it without braces, as elsewhere. The report and suggest commands get the same treatment, so the formatting matches across commands.

This is purely layout. The tokens, the message text, the ", " and " (written before it: " separators, the closing ")\n" when i > 0, and the return code 2 all stay as they are. So I need no new test. The existing tests that check the exact stderr text for a failed read or write should pass unchanged, and the formatter check should come back clean.